The MIP solver can still report a point it never really found. A node's integral optimum can be accepted as the new incumbent when it crosses a row side by a small amount, yet gains objective value by doing so. With seed 3466 a row with a side of -34500081.45 is passed by 0.02, and the objective gains about 0.12 over the true optimum of 2674.097375. Such near-feasible node optima should not replace the confirmed point, so results on large-magnitude rows can be trusted.

Right now rowsHoldToTheirSides sums each row's activity in extended precision. It accepts the row when the activity is within 1e-9·(1+|side|) of each side, plus a slack of 1e-15 times the summed term magnitudes for rounding. For a side of about 3.45e7 the relative term lets through roughly 0.0345. The seed 3466 node optimum at x5 = -2426 misses by 0.02, about 6e-10 of the side, so it passes. It then betters the point by 0.12, which is the same failure as seed 13828 in another form. A relaxation solved to tolerance can meet a row only to those tolerances, and whatever it gains there is not real.

I am tightening the relative tolerance to 1e-12 on both sides and leaving the magnitude-based rounding slack as it is. I chose that over some case-specific check because the existing slack already covers honest floating-point summation error, and 1e-12 sits well above double rounding on the side itself. The comment above the function should cite both seeds. The comment describing when a node optimum replaces the point should also say 1e-12.

The test rebuilds the seed 3466 model. It has six columns, mixed continuous and integer, a free x5, and paired G/L rows sharing r1 and r4. It runs the model through eachPresolveAndSense with the objective and its negation. It requires status 1 or 5, and an objective no better than 2674.097375 plus 1e-6, so no falsely improved point is reported under either presolve setting or sense.